The image information dialog shows its values only when it is opened through exec(). Until then, callers fill a set of public fields, and if the dialog is shown another way, or inspected before exec(), every value text is blank. Callers and tests should instead hand over all the values when they create the dialog, so it is complete as soon as it exists, however it is then shown. Tests and scripts should also be able to find the dialog and each value text by its published object name.

Right now CImageInfoDlg exposes public members for width, length, bits per sample, compression, photometry, strip offset, samples per pixel and the two resolution strings. The caller sets these after constructing the dialog. The exec() override calls DoDataExchange, which copies them into nine QLabel members created by AddRow. A dialog that is shown with show() or open(), or whose labels a test reads without running exec(), therefore displays nothing. The cause is that the values reach the dialog too late, after the widgets already exist.

I'll take every value in the constructor, bundled in a plain struct with the same types as today: int16 fields, a uint32 strip offset and QString resolutions. AddRow will then receive each value and set the label text while building the row. This removes DoDataExchange, the exec() override, the label members, and the forward declaration of QLabel. I considered keeping the setters and filling the labels from a showEvent, but that still leaves the dialog empty before it is shown. The dialog is read-only, so there is nothing to read back after OK and no reason to keep the values afterwards. The spread factor, OCR setup and user dialogs are being moved to constructor arguments in the same way, so this keeps them consistent.

I'm publishing the object names as public constants: the dialog as "143" and the value texts as 1013 through 1021. With these, tests can find them with findChild. The .cpp probably passes literal ids to AddRow today and needs a look so it uses these constants. Every call site that constructs the dialog and assigns the m_ fields has to switch to building the struct. A test should create the dialog with distinct values, never exec() it, and check each label's text by object name, including a strip offset above the int16 range and the two resolution strings.